The About box lists the Qt and SQLite versions the application uses, but not the iCalendar library behind calendar import. That version belongs beside the others, so users and maintainers can see which library a build was made with when they report or diagnose import problems.

Today AboutBox fills the "lbLibraries" label by passing two arguments to the localized text from context.Text(kAbout, "lbLibraries"): qVersion() and data::SqliteVersion(). The iCalendar library is used only inside the exchange import code, and the dialog has no way to reach its version. I'll add a small function in the exchange module that returns ICAL_VERSION and declare it in the import header, following the SqliteVersion pattern. That keeps the library's own headers out of the dialog and in the one translation unit that already uses them. In AboutBox I include exchange/ical_import.h and pass the result as a third .arg.

Every "lbLibraries" string in the translation files probably needs a %3 placeholder. Without one, QString::arg has no marker to fill, Qt warns at runtime, and the version never appears. A test should check that the label text contains the value IcalLibraryVersion() returns and that the result is not empty.